The walk memo types in the dependencies service use lowerCamel names such as walkMemo, place, groupPlace, node and walkStats, while the rest of the service's types are PascalCase. This inconsistency makes the code harder to read. The memo's types should follow the project's type naming convention.

The memo is declared as struct walkMemo with nested lowerCamel types: childRow, childGroup, node, progress, groupPlace, place, placeKey, and lookupKey. The walk code also hides it behind a local alias, using walk = walkMemo. That breaks the usual convention and makes nested type names collide with fields and locals. In freePending, places[slot] = place{} reads as though it names a variable, and the test builds a helper lambda called place that returns walkMemo::place. I want WalkMemo, Place, GroupPlace, Node and the rest, with walkStats becoming WalkStats. I'd rather drop the alias than rename it, so readers see the real type.

This is a pure rename, so behavior does not change. Every out-of-line definition has to be requalified: markRecurring, forgetAll, and freePending, including the Place{} and GroupPlace{} resets. The header, the tree walk, and the tests must follow. Some includes probably move too, because the memo header now pulls in entity_with_deps and hash_combine. The existing tree tests should simply keep passing, with no new assertions needed.